Reading a face works out hue and saturation twice over: once for the skin map of the whole face, and again for the lower area that the mouth point searches. Each pass converts pixels the other pass has already judged. On large photos this is wasted work on every face read. The skin map and the mouth point should share one set of hues and saturations for the face. The mouth point must stay exactly where it lands today, on any picture. Callers that only have an RGB image must still be able to ask for the mouth point.

Today `locateMouthPoint` crops the lower-middle area (from `W / 4` to `3 * W / 4`, from `5 * H / 8` to the bottom) and runs `rgbToHsv` over the crop. `hueClasses` then walks the HSV samples twice. The first pass finds the smallest and largest hue among pixels whose saturation is not 0. The second pass gives every pixel a class through `mouthHueClass`. Separately, `readFace` builds the skin map, which probably judges the same pixels by their hues as well. So the conversion is done twice for the overlapping area, and the mouth search pays for a full HSV copy of its area.

I want one colour source for the whole face that both steps read from, made once in `readFace`. I will add an overload of `locateMouthPoint` that takes it. The existing one-argument form builds its own colours and forwards to the overload, so other callers keep working. Inside, a small view maps an index numbered row by row within the area to its index in the whole face: row `top + i / areaWidth`, column `left + i % areaWidth`, times the face width. `hueClasses` then asks that view for saturation and hue. I keep the crop itself, because its width and height and the diagnostic line still come from it. Cropping the colour source too would just reintroduce a copy.

The colour source is taken by non-const reference, so it probably works hues out on demand. That is why I ask for saturation first and only touch the hue when saturation is not 0. A NaN saturation is not equal to 0, so such pixels still take part, as they did before. Zero-saturation pixels now get class 0 directly instead of going through `mouthHueClass`. That only keeps the old result if `mouthHueClass` gives 0 for them, which I need to confirm against its definition.

Two edge cases need care. The colours only make sense for a three-channel byte image, so for anything else I return the area's corner early. An empty area gives zero pixels, so the loops never run, and the division by the area width in the index map is never reached.

The tests need to pin down equality with a plain form that converts every pixel of the area. I will test random pictures of widths and heights from 1 to 70, drawn from palettes of reds, purple-reds, skin, greys and black with small noise. I will also test shifted, grown, shrunk and mirrored views of the real photo faces. In those, one colour source feeds both `skinMask` and `locateMouthPoint`, so any disturbance the skin map causes to the shared state would show.